The pool drop tests never check the pool file that a drop writes. When a drop changes the current pool, the fake window used by the tests only counts a quiet save, and nothing is written to disk. A broken pool writer, or a drop that saves without changing anything, would pass unnoticed. The tests should exercise the real quiet save. They should check that the pool file is rewritten after a change, and only then, with the dropped icon's line in the written format and one line per key in the view.

Right now the test fake derives only from PoolWindow. It holds the pool button files, panel texts and enabled states itself. Its saveCurrentPool override just increments quietSaves. So the drop tests confirm that a save was requested but never run the pool writer. The drop code in pooldrops reaches the button file through w.poolButtonFile directly. That only works because PoolWindow itself exposes those file and panel calls.

The drop code is moving to reach file-level operations through w.poolFiles(), which returns a PoolsWindow. The fake has to provide that, and the simplest way is for it to implement PoolsWindow as well and return *this. Its slot files and panel map then serve both roles. The alternative is a second fake object for PoolsWindow, but it would need to share the view and file array with the first, and that adds wiring for nothing. With both interfaces on one object, saveCurrentPool can count the save and then call modFrmMain::SaveCurrentPool(*this), the real writer, against the same view.

Meeting PoolsWindow means overriding its remaining virtuals with inert answers. poolImageView returns the view. sGetCustomIconPoolFile returns "CANCEL". buttonInfoShowsBarButton, addPoolToPool and showMissingIconsOnLoadPool return false. ClearButtonInfo and repaintAfterMessage do nothing. LoadSortLabels records its argument in a new sortLabels list so a test can see it. Whether the writer calls any of these on this path still needs a look. If the writer asks for a custom file name, "CANCEL" is probably the harmless answer.

The writer needs somewhere to write. Each test that builds the fake first creates the C:\Quorvane\Pools folder in the fake filesystem. In the drops test, I read the file named by files[52] after the drop. When no save happened it must be empty. Otherwise it must contain the checked key's line, built as underscore, field 2, colon, field 0 in brackets, field 1, semicolon, CRLF. It must also hold as many CRLFs as there are keys in the view. That pins both the line format and the rule that only a change triggers a write.